Kernels that use fast approximate division (the div.full form, a times the reciprocal of b) currently get exact division in the simulator. Hardware flushes that reciprocal to zero when the divisor's magnitude exceeds 2^126, so large-divisor results differ from a real GPU. The simulator should reproduce that: a zero with the right sign, or NaN when the dividend is infinite.

Today h_funary handles every divide-like unary variant through the default branch, which computes double(a) / double(b) and rounds to F. That is fine for u_approx_div, but the full-range fast division on hardware is a times rcp(b), and that reciprocal underflows to zero once |b| passes 2^126. So for finite b beyond that bound, a finite a gives a signed zero, with the sign being the XOR of the operand signs, and an infinite a gives inf times zero, which is NaN. I am adding a separate enumerator, u_fast_div, rather than changing the default, so the approximate form keeps its current behaviour. The parser side probably needs a look so that this div variant maps to the new code. Infinite b is excluded from the flush test via isfinite, so it falls through to the ordinary division, as does anything at or below 2^126 in magnitude. Tests should pin down these cases: b just above 2^126 with a positive and with a negative a, an infinite a, NaN inputs, and infinite b.

In the same file I am declaring h_tex and h_match next to the other handler declarations, with comments naming texture.cpp and match.cpp as where they live. The parser dispatches tex and match instructions to them and needs these prototypes.